Shadow stage caching today treats an atlas quadrant as either entirely clean or entirely different from its cached copy. When only a few casters move, the whole quadrant is refreshed from the cache and every moving caster is redrawn across the full stage. That wastes fill and copy bandwidth. Refreshes should be limited to the region that the moving casters actually touched.

Each TStageCache has three flags. `cached` means the cache quadrant holds the kept depth at the current placement. `clean` means the atlas quadrant equals the cache quadrant. `cleared` marks an unused stage. Once any moving caster draws into a stage, `clean` goes false and nothing records where the atlas differs, so the next frame has to restore the whole quadrant. I want a per-stage dirty rectangle in atlas texels (x, y, width, height from the bottom left), so that outside it the atlas still matches the cache and only that area needs restoring. That needs a TTexelRect alias. I also need a running `reach` in the pass's clip space (min x, min y, max x, max y) that grows as moving casters are drawn. A `whole` flag covers anything drawn that cannot be bounded.

To project caster bounds into clip space, TDirectionalShadowCache has to keep a pointer to the light camera, which is why TCamera needs a forward declaration. I keep the reach in clip space while drawing and convert it to texels once the pass ends. Converting has to round outward and clamp to the quadrant, so that no partly covered texel is lost. Probably `reach` needs resetting to an empty box and `whole` to false at the start of each pass. Tests should compare against mode 0, which draws every stage in full and is the reference the kept depth must match, with casters crossing quadrant edges, with unbounded drawables, and across placement changes.